The fake-finger detector ships with an int16 model for 64×56 single-channel images, but there is no way to run the 8-bit version of that network. The 8-bit model has the same layer layout, but it does not use the 2^8/2^16 activation and weight scaling. Its convolutions are rescaled by one float per output channel, and its fully connected layers are not shifted. Callers need an entry point named ml_inference_predict_DU516_int8. It should take the image, its size, and a table that carries both the weights and the per-channel scales. It should return the same two-class result as the int16 model.

Right now every model in this file is a static array of Steps wrapped by the NET macro. `run` checks the arguments, decides how many outputs to keep, calls `nets::runSequence` with the weight table, and maps the result through `n.result`. The int16 fake-finger model, kDU516Int16, is conv 4, conv 8, pool, conv 12, conv 16, pool, flatten, fc 32, relu, fc 2, on 1×64×56 with a D10 result. The 8-bit model has the same topology. Its arithmetic is different, though: each convolution needs a float scale per output channel, and neither the fully connected layers nor the relu work like the int16 ops. None of the existing Ops can express that, and `run` has no way to pass scales along.

I will not write a separate hand-coded forward pass. Instead I extend the sequence vocabulary. ConvScaled is a 3×3 conv that takes scales, FcRaw is an unshifted fully connected layer, and ReluShift11 clamps negatives and shifts the rest right by 11. With those three ops the model becomes one more Step array, kDU516Int8, laid out like kDU516Int16 with the substituted ops. `runSequence` gains `scales` and `scaleCount` parameters. Both default to null and zero, so existing callers such as the residual-network file keep compiling. The runner works out the expected scale count from the ConvScaled steps and rejects a mismatch with ML_ERR_WEIGHTS. For the new model that count is 4+8+12+16 = 40. ConvScaled uses the same weight count as Conv, and FcRaw uses the same count as Fc, so the weight-size check needs no new cases. ReluShift11 works in place like Relu, so the buffer swap has to skip it as well.

In this file, `run` gets optional `scales` and `scaleCount` parameters and forwards them. The existing ML_OTHER users are unchanged because the defaults keep them scale-free. The new entry point cannot use ML_OTHER. It takes a table holding both the weights and the scales, so I write it by hand. It returns ML_ERR_PARAM for a null result and writes 0 to the result before checking the table. A null table returns ML_ERR_WEIGHTS, which matches how a missing weight table is probably reported elsewhere; that is worth confirming in `run`. Then it calls `run` with NET(kDU516Int8, 1, 64, 56, D10), the table's weights, and its scales.

Edge cases. A scale array of the wrong length must be refused, not read past. A null scale pointer with a nonzero expected count must also be refused. The size check inside `run` should reject images that are not 64×56, just as it does for the int16 model. I also need to check that the ml_scaled_weight_table declaration in the public header has `weights`, `scales` and `scaleCount` fields.

Tests should cover these points. A hand-built pass-through table with unit scales should give a known D10 class. A scale count off by one, and null scales, should each give ML_ERR_WEIGHTS. A null table should give ML_ERR_WEIGHTS with the result set to 0. A null result should give ML_ERR_PARAM. One more test should show that ReluShift11 really shifts by 11, by choosing fc outputs whose class flips only if the shift is applied.